The main window is one large widget that holds everything: which recording plays, the speed, volume and picture flags, the two playback ticks, the category list logic, and every control, with most of that state as public, writable fields. Playback behaviour can only be tested by building the full window or subclassing it to override its hooks. I want the playback side separated so it can be driven and tested with fakes and no widgets. The window should only create, lay out and paint controls and show what playback reports, with its internals private behind read-only accessors.

Right now the main window does everything itself. Its public surface has PlayFile, PlayNext, PlayNextUnplayed, ActivateRow, StopCommand, ToggleMirror, SwapVideo, StepBack and the rest. It also exposes raw state fields (swapVideo, flipVertical, durationMs, currentFile, speedSetting, volumePercent, muted), the telemetry, the engine pointer and every control pointer. The `wait` and `showMapPosition` hooks are public std::function members. Creation and message handling go through protected virtuals (PreCreateWindow, OnCreateClient, OnTimer1, OnTimer3, CheckMapServer, QueryWaveOutVolume, ReleaseRecordingData and others), so a test that wants different behaviour probably has to subclass the window. Anyone can also reach in and change its state.

The root problem is that the playback logic sits inside a QWidget. I am moving that logic into a QObject-based controller. The controller owns the engine, the telemetry, the ticks and the wait hook. It talks to the screen through narrow interfaces: IVideoArea to show and place video windows, IPlaybackSliders for range, position, speed, volume, transport enable and the sound switch. It also uses the line plot, the library's list view and the prompt, and it signals what needs redrawing. The window implements IVideoArea and IPlaybackSliders privately, so only the controller can call those methods, and it repaints from the controller's signals. Painting moves to a separate painter member. The other option would be to keep the virtual hooks and keep tests subclassing the window, but that still needs real widgets and keeps the state public. The interfaces allow widget-free tests and make the window a view.

Inside the window, the virtual hooks become private, non-virtual code. The start-up answers for parts that do not exist yet become private const functions returning false, -1 and false. OnSliderMoving and OnSliderMoved keep only the control id, because forwarding to the controller probably needs no position argument. The public fields become private m_ members with read-only accessors: controller(), library(), recordingList(), videoWindow(index), the slider, switch, meter and plot getters, isFullScreen(), captionStripRect() and speedLabelRectFull(). SkinControlDef and the table accessors move out of this header, so only a forward declaration remains.

Member order matters. The controller holds references to the library and the config, so those two are declared before it and outlive it when members are destroyed in reverse order. setPrompt can no longer be an inline assignment. A prompt handed in after construction has to reach the controller too, so the function moves out of line. The exit path now destroys the list window instead of releasing recording data, because the recording data belongs to the controller now.

There are several edge cases. createEngine may be empty, and then the window runs without playback, so the controller has to accept a null engine. The full-screen sliders stay null until the first full-screen entry, so each IPlaybackSliders setter must skip them while they are null. Any view the controller holds may be null, and the window must outlive the controller's use of it as IVideoArea and IPlaybackSliders. Declaring the controller as an owned member covers that. Both layout modes still go through ApplyLayoutFor on every resize.

The tests need updating. They should use the real window class and the accessors rather than fields, and share a fake engine instead of an inline one. They should check the ordered engine calls at start-up and exit (SetVideoWindows, Close, Stop, SeekMs, SetVolume). The real-engine test should still show that a double-click on a row plays the first recording, reported through controller().currentFile(), and that both video windows become visible and get frames. Controller tests with fakes can then pin down advance, ticks and the slider updates without any widgets.